The object table's clear() uses a local named `slots`, and the record code uses classes named just `In` and `Out`. Such common names can clash with macros or other identifiers in some builds. The code should build cleanly in those setups, with clear() behaving exactly as it does now.

ObjectTable::clear() first moves m_direct and m_slots into locals, then resets m_mask, m_shift, m_size and m_hashedSize. Only after that does it delete the objects, so a destructor that looks at the table finds it empty rather than half torn down. The local holding the slot array is called `slots`. That word probably means something else in some build setups, for example a macro of that name defined by a framework header included in the same translation unit, which would break or quietly rewrite the declaration. Renaming the local to something neutral like `taken` avoids the clash without touching the logic. I prefer this to guarding against the macro with #undef or build flags, which would leak into other code.

The behaviour stays the same. Capacity is still zero when no slot array was allocated, so the loop is skipped, and only slots with a nonzero handle are deleted. The same concern with generic names applies to the `In` and `Out` record reader and writer classes, which become `RecordIn` and `RecordOut`. Other generic local or class names across the project probably deserve the same look. A test should fill both the direct list and the hashed slots, call clear(), and check that every object is deleted exactly once. It should also check that a destructor querying the table sees it empty, and that the build succeeds in the configuration that defines the conflicting name.